Our shared test helpers (the edit fixture, model snapshots, the invariant checker, the recording notifier and messages) live in a nested namespace called `testing` inside `plenvista`. That name hides GoogleTest's own `testing` namespace in any code inside `plenvista`, so test files have to write `::testing::Test` or `::testing::UnitTest` with a leading `::` to reach GoogleTest. It is easy to get wrong and confusing to read. Please give the helpers a namespace name that cannot clash with GoogleTest, and update every user. Behaviour of the helpers must not change.

The helper header declares everything in `plenvista::testing`. Because of that, the `EditFixture` base has to be spelled `::testing::Test`. Any test file that opens `namespace plenvista` and writes `testing::Something` gets our namespace, not GoogleTest's. The old file I/O test shows the cost: its local `TempDir` had to write `::testing::UnitTest::GetInstance()` twice to get at GoogleTest. Callers such as the random undo test write `testing::EditFixture` and `testing::broken_invariant`, which look like GoogleTest names but are ours. The root cause is the clash between the two names, so I want to fix the name rather than keep adding `::`.

I'm renaming the namespace to `plenvista::test_support`. I could instead keep `testing` and make every GoogleTest reference fully qualified, but that leaves the trap in place for the next test. A using-declaration at file scope would not help either, because the nested name still wins during lookup inside `plenvista`. A distinct name fixes it for good. The closing comment of the namespace gets updated to match. Every user has to move too. That covers the random undo editor (`snapshot`, `EditFixture`, `ModelSnapshot`, `broken_invariant`) and the fuzz seed generator (`RecordingNotifier`, `RecordingMessages`, `encode_project_version`, `grid_camera`). Anything else in the project that names the old namespace still needs a look, probably by searching for `testing::` without a leading `::`. Once `TempDir` is shared as `test_support::TempDir`, the file I/O test can drop its private copy and no longer needs the `::` workaround.

While I'm in `select_only`, the fixture assigns `0` and `1` to `ModelPoint::selected`. I'm writing `false` and `true` so the intent reads clearly. This probably matches `selected` being a `bool` now. The random editor's `select_some` will do the same thing by assigning the comparison result directly, where it now writes `? 1 : 0`. That works whether the field is a boolean or an integer, and I should confirm its declaration. The observable effect stays the same: points in the list end up selected and all others unselected.

The rest of the header is unchanged in logic and only reflowed to the wider line length used elsewhere. That covers the `ModelSnapshot` comments, the `PrintTo` stream output, the long `sorted_by_id` condition in `broken_invariant`, and the texture-coordinate check, which gets split over two lines. The returned strings such as "a list is out of id order" and "texture coordinate N lost its point" must stay byte-identical, because tests compare `broken_invariant` against `""` and print its text on failure.

No new test is needed. The proof is that the whole suite and the fuzz seed generator build and pass against the renamed helpers. The undo random-sequence test should still keep its invariants, and its round trips should still match the snapshot. The file I/O tests should still create and clean up their temporary directories through the shared helper.